When a measurement is ended with End, the record is saved and a "Created." notice stays on screen until the user closes it. A stimulus program can still send marks over the network during that time. If such a mark reaches the in-memory record after the file was written, the record in memory and the file on disk disagree, yet the data is flagged as saved. A mark that arrives once the measurement has ended should be refused with a clear reply, so the saved file stays the complete and final record. This needs a regression test.

The danger is the modal notice. `QtPrompts` shows the "Created." text in a real `QMessageBox`, which stays open as the active modal widget while the code after it goes on. The mark listener's socket keeps being served while that box is open, so a stimulus program's "S4" is handled after the End click handler has returned. The disk write has finished by then (`SettleDiskWrites`) and `DataSaved` is set. If the session still accepts marks at that point, the mark goes into `Store` but never into the file. The reply the listener already has for this case is "ERR not measuring", so the session has to have left Measuring before the notice opens. I still need to check the order in the End and save path.

I would rather refuse the mark than hold it and add it to the file later. Holding it would mean rewriting a file the user was just told was created, or quietly dropping the mark after answering OK. A refusal tells the stimulus program the truth.

The test has to use the real message box, not the recorded prompt list. Only a real box gives an open modal window under which the network is served, so `prompts.onMessage` sends "NOTICE: " texts to `QtPrompts::Notice` with the form as parent. The test sends one accepted mark with "S1" while measuring, then clicks End and checks these points:
- the active modal widget is the notice, with text "ended.csv" plus `MsgCreatedSuffix`;
- "S4" is answered "ERR not measuring";
- after some time the notice is closed.

It then reads the file back with `ReadRecordFile`, which needs `data/CsvReader.h`, and asserts these points:
- the read reports `recordReplaced`;
- the file's mark count equals the store's, and both are exactly one;
- `DataSaved` is still true.